Backing up and restoring the device's 8 constant bytes (at 0x90) still needs the serial layer, a clock and a port number passed separately. The block restore and live polling code now work through a single device connection. The constants backup and restore should take that same connection, so callers hold one object and not three.

Today BackUpConstants and RestoreConstants take a SerialLayer, a Clock and a port. They call the free EERead and EEWrite helpers and stamp the backup file with clock.now(). The rest of the device code is moving onto DeviceConnection. RestoreBlock now calls link.writeBlock and link.readBlock, and PollLive takes the link, so this header is one of the last places still asking for the loose trio. I change both signatures to take a DeviceConnection&. In the header that means trading the forward declarations of Clock and SerialLayer for one of DeviceConnection. In the bodies, reads and writes go through link.eeRead and link.eeWrite, and the timestamp comes from link.clock().now(). I use the connection's own clock rather than adding a Clock parameter, because keeping a separate clock could let it drift apart from the one the link delays on.

The behaviour must not change. A byte that fails to read (negative) still aborts the backup before anything is written. Restore still returns -1 when the input is not 8 bytes, 0 when every byte verifies, and otherwise the 1-based index of the first mismatch. Every caller of these two functions needs updating, and so do the tests. Those tests should cover a missing byte producing no file, the timestamp in the file name coming from the link's clock, and the mismatch position on read-back.